A long `elif` chain makes the C compiler fail. Each `elif` becomes an `else if` in the generated C, and each one nests a level deeper. C compilers parse that nesting recursively, so a chain of some thousands of branches can exhaust clang's stack. The user then sees a compiler crash or error for a program that is fine. Any chain length should produce C that the compiler accepts. The program's behaviour must not change, including how values are narrowed across branches. Ordinary short chains should keep producing the same C as they do now.

Today `compile_if_stmt` opens the first branch with "if (cond) {". Every later branch is "} else if (cond) {", an `else` body is "} else {", and one "}" closes the chain at the end. In C an `else if` is an `else` whose statement is another `if`, so n branches nest n deep. Recursive-descent parsers such as clang's use stack for each level, so a long enough chain crashes the C compiler. Our own code does nothing wrong here. We just hand it nesting that grows with the chain.

For chains above a threshold, I'll write the chain flat. Each branch becomes its own "if (cond) { ... goto L; }". After the chain comes a fresh label from `fresh_temp` with an "endif" hint, written as "L:;". The empty statement is there because a label must label a statement, and the chain may end a block. Up to 64 branches I keep `else if`, so common output stays readable and unchanged. The check is on `s.branches.size() > kMaxElseIfChain`, so 65 branches is the first flat case.

I'm not using a do { ... } while (0) wrapper with break. A `break` or `continue` written by the user inside a branch body would then bind to the wrapper instead of the user's loop. A goto to a unique label leaves loop control alone.

The flat form keeps the same control flow. A later `if` is reached only when every earlier condition was false, so adding `facts.when_false` after each branch stays correct. An `else` body becomes a plain "{ ... }" block after the `if`s. Without an `else`, the trailing "}" must be skipped, since each `if` already closed itself. A statically true branch still opens a plain "{" and returns early. Earlier branches may have jumped to the label, so the label must still be written there. I'll put "write the label, then intersect the end states" in one small closure used on both exit paths, so neither path can forget it.

Tests should run a chain of thousands of branches through the C compiler and check that it builds and picks the right branch. They should cover that chain with and without `else`, and with a statically true branch in the middle. A `break` inside a branch body within a loop must still leave the loop. Narrowing that depends on earlier conditions being false must still hold in later branches and after the chain. A chain of exactly 64 branches should still come out as `else if`.